The tuning bandwidth text always reads "B.W." in English, even when the program runs in another language. The gain window's own label already translates "B.W." through the caption file. This text should use that same current-language wording so the window reads consistently in every language.

Today TuningBandwidthText formats the whole string with one snprintf into a 48-byte buffer: the index as a hex digit, then " --> B.W. = ", the Hz value and " Hz". The literal "B.W." is fixed, so a translated UI still shows English. The gain window's label lbBWIn in section Gain_Jog_F already carries the localized form. I'll look it up with CaptionByName and fall back to "B.W." when no caption exists. That reuses the existing translation instead of adding a new key, and the two texts can't drift apart. The same kind of work is happening in the other windows too.

A translated caption may be longer than the old buffer allows, or it may contain multibyte text. So I'll build the result as a std::string. snprintf then formats only the hex digit of the index, and std::to_string gives the Hz. A test should check that the English output stays exactly "%X --> B.W. = N Hz", and that a loaded caption replaces only the "B.W." part.